The main-loop pass benchmark reports only the mean time of a pass over each simulated second. That mean hides the occasional slow pass, most likely the one that takes a live reply's records. Report the median, the 99th percentile and the worst pass as well. Also report how many passes took reply records and the worst of those, so that spikes become visible.

Today VirtualSession::runFor hooks clock.onSleep to advance the simulated world, dispatch pending work and add the time spent between passes to betweenPasses_. The benchmark then takes one wall-clock figure for the whole second and subtracts that overhead. No figure exists for any single pass, so percentiles cannot be computed. I want runFor to time each pass from the end of the between-pass work to the next onSleep. I will keep these times in a per-run vector that is cleared at the start of runFor and exposed read-only, so the benchmark can gather them itself.

To flag a pass that took reply records, I compare the size of the hand-over queue, read under g_trafficMutex, before and after the pass. If the queue shrank, the pass took records. I read the "before" value after the dispatch and replies have finished, because those can refill the queue, and I don't want that counted against the pass. The first pass starts when runFor begins. The benchmark then needs a nearest-rank quantile that returns 0 on empty input. A test should check that the passes per second match the pass count and that a pass following a reply is flagged.